The screen tests still press keys through the old `Key` helper and script message-box answers with the bare constants `ui::vbYes` and `ui::vbNo`. Across the suite, key presses should go through the renamed key-sending helper, and answers should use the scoped `ui::Answer::Yes` and `ui::Answer::No`. That keeps the tests compiling against the test support and UI code and keeps them consistent with each other.

In this file, the entry-box test moves focus with `Key(widget, Qt::Key_...)`. The conversion tests fill `script->answers` with `ui::vbYes` or `ui::vbNo` before clicking `cmdDataTrans`. The other screen tests (load shapes, nodes, members) are being switched the same way. So the rename is suite-wide and probably follows a rename of the helper and of the answer type in the shared test support and UI code. That still needs a check there. Only the names change: the widgets, the keys and the order of the calls stay as they are, and so does the focus each assertion expects.

I rename call sites rather than keep an alias. An alias would leave two spellings in use, and the scoped `Answer` enum won't convert silently from the old constants. Nothing new needs testing. The existing assertions already pin the behaviour: focus moves Down to `txtE`, Return to `txt工事名`, and Up back to `txtγ`. Answering No leaves the database hash unchanged. Any `Key(` or `vb` spelling I miss elsewhere would show up as a build error.